When the app runs with Qt Quick's software renderer, animations driven by the window frame ticker may not be paced the way they are on vsynced OpenGL. The dial animation can then wake the program far more often than needed and burn processor time. Frame callbacks should arrive at a steady rate of about sixty per second, whatever the backend.

Today WindowFrameTicker attaches to a QQuickWindow, held through a QPointer, and calls onFrame_ while active_ is set, relying on the window's own frame cycle. On hardware OpenGL, vsync throttles that cycle. With the software scene renderer that startup now picks on llvmpipe-type drivers, that probably no longer holds: frames can be requested back to back, or stall when nothing changed. Either way the ticker's rate follows the backend rather than the animation. I want the ticker to pace itself.

I'll add a QTimer, nextFrame_, and a QElapsedTimer, sinceFrame_, and a 16 ms framePeriodMs. If a frame comes sooner than that after the last one, the callback is deferred to the timer instead of running at once. The constructor moves out of line so the timer can be wired up there. Edge cases are a window destroyed while a deferral is pending and a ticker stopped with the timer armed, which must not fire a stale callback. Tests should pin that callbacks come no faster than once per period, and none arrive after stopping.